When many services go down in one refresh, each alert closes the previous "<name> is DOWN" card and builds a new window, so a burst creates hundreds of windows. A burst should cost one window that shows the latest name and its own five seconds.

Today showAlert closes the current AlertPopover and deleteLaters it, drops the dismiss timer, and then builds a fresh card, a fresh QQuickView and a fresh QTimer for every alert. Under a burst that means many windows and timers, which pile up until deferred deletes run. I want one card that lives for the whole run: AppDelegate keeps it, and m_alertPopover only marks whether an alert is on screen. The header therefore gets a public setServiceName. So that a loop of alerts pushes the name into QML once rather than 500 times, a visible card sets a pending flag and queues showServiceName. A hidden card takes the name at once, so it never opens with the old one. showAt should skip re-showing when the card is already visible in the same place.

Reusing one timer needs care. A timeout for an older alert could queue a dismissal that lands after a newer alert, so I tag each alert with a serial and check it before dismissing. Tests should check that 500 alerts leave one window titled "WexloBar Alert" showing "Service 499 is DOWN" with more than 4500 ms remaining. They should also check that the same card comes back after dismissal, and that a second alert keeps both the card and the timer.